The calendar day view's time line draws every separator line and hour label that overlaps the dirty rect, even in a very tall view whose backing store now holds only a tile around the visible part. Most of that drawing lands in no stored pixel. It should draw only what the context's clip can keep, so tall day views stay cheap to redraw.

At present `drawRect` works out the first and last slot index from `rect` alone. It pads by half the label height plus the separator width, offsets by `topOffset`, divides by `spacing`, and clamps to 0 and `trunc(slots)`. Layers far larger than the screen are moving to bounded backing stores, where the store covers only a tile around what shows. For such a layer the rect passed in can be the whole tall bounds while the context clips to the tile. The loop then strokes and lays out labels for hundreds of slots, and almost all of them are thrown away.

My plan is to intersect `rect` with `context->clipBoundingBox()` and use that area for the slot range. A null clip means nothing limits the drawing, so in that case I keep `rect` as it is. If the intersection comes out null, there is nothing to draw and I return early. The padding by `reach` still applies, so a label or line whose centre lies just outside the clip still gets drawn. A test should paint a very tall time line through a small clip and check two things: only slots near the clip are drawn, and the lines and labels at the clip's edges still appear.